Images whose pixels hold floating-point physical values, such as 32- or 64-bit float FITS data, are read as if they held integers. A 4-byte float pixel gets read as a signed 32-bit integer, so the display shows garbage. Pixel reading should treat such images as having no readable pixels until the display can read them properly.

Today ReadableCount looks only at the pixel memory, the width and height, and PixelSize. Any image with 1-, 2- or 4-byte pixels counts as Width times Height readable pixels. The buffer now carries a Format field that tells integer storage apart from Float32 and Float64. A Float32 image has a pixel size of 4, so it passes the size check and its bits would be reinterpreted through AliasedInt32. Float64 probably already fails the size test, but only by accident of its size. I gate on Format first: anything other than PixelFormat::Integer returns 0. I do this rather than add more size cases, because size alone cannot tell a float from an int32. I also update the header comment so it says "format" as well as size.

LoadFits and LoadBmp set Format to Integer. Any reader that produces float data must set Float32 or Float64, and that reader still needs a look. Since Format defaults to Integer, a reader that forgets to set it would silently fall back to the old behaviour. A test should check three things: a 4-byte Float32 buffer with valid data and dimensions yields 0, Float64 yields 0, and an Integer buffer of the same shape still yields Width times Height.